On the LLM answer window, the Play and Print buttons still need to work the way the old tool's did. Play should read the answer in the memo aloud, in a voice that suits the text's language (an Arabic answer gets an Arabic voice). It should show Stop while speaking, go back to Play when finished, and stay silent when the memo holds only whitespace. If no audio device is available, the user should get a clear error and a usable Play button, not a silent failure. Print should open a preview of the answer, using the report template that ships beside the program, with the case number and the full answer text.

The window test covers the form's controls, an unreadable settings file and the Exit button, but nothing checks Play (RzBitBtn1) or Print (RzBitBtn3). Those buttons are probably not wired to anything useful yet. I want speech and print preview working, and each pinned by a test that runs headless, on a machine that may have no sound card.

For speech I won't have the window open an audio device directly. It will own a speaker that takes a factory for audio sinks, and tests will replace it through setSpeaker. The speaker makes one sink per utterance. It opens the sink at a sample rate, writes samples tagged with a voice name, and finishes it. The speaker owns the sink through a unique_ptr and destroys it when done, so the test can't keep a plain in-memory sink and read it afterwards. I'll use a small forwarding sink in the test that holds a shared_ptr to a MemorySink. The factory returns a fresh wrapper each time, the recorded samples, voices and finished state outlive the speaker's copy, and a counter in the factory tells me how many utterances were started.

Edge cases: text made only of spaces, tabs and line breaks must not start the speaker or make any sink, so the test checks both isSpeaking and a zero sink count. For real text, the button label must change to Stop while speaking and back to Play at the end, with exactly one sink made. The sink must be finished and have non-empty samples, and the first voice must be "ar" for an Arabic sentence. Synthesis may be slow, so I'll allow up to 20000 ms for the label to return.

The missing-device path goes through the real device sink factory, asked for a device name that can't exist. A modal message box would block the test, so errors go through a replaceable report callback (setErrorReport), and the test just collects the messages. I expect exactly one message, starting with "No audio output device", within 10000 ms. After that the button must read Play again and be enabled. A failed start must not leave the window stuck in a speaking state.

For Print, the report object (frxReport1) loads its template from result.fr3 next to the program, and the window is given a directory to treat as that location. The test saves the built-in design into the temporary directory so the same code path runs as in a shipped install. The preview dialog is modal and would block the click. The report should emit previewReady with the dialog before running it, so the test can read the laid-out pages and close the dialog with a queued reject. The collected lines must include the "Caseno" label plus both lines of a mixed Arabic/English answer, so multi-line and right-to-left text both reach the page. Once the preview closes, the report's data table must no longer be open, so nothing is left locked between prints.

Beyond this test file, the window needs setSpeaker, setErrorReport and memoSetText, and the speaker and its sinks need a way to say which voice each chunk used. The report needs engine(), table() and the previewReady signal. Those APIs live in the speaker, audio sink, preview dialog and report headers, and I still need to check that their names line up with what the test calls.